Asking the table of controls for a control's place among controls of its kind costs a full scan of the table on every call. Any code that needs the controls other controls stand in (the window and its panels, which paint the windowless controls) has to work that out itself each time. Both answers depend only on the fixed table, so they should be known at compile time, in table order. Looking them up while the window lays out or paints should cost nothing. The control enums should also be no wider than their values need.

`SlotOf` walks every row before the given control and counts those whose kind matches. It is constexpr, but whenever the argument is not a constant it runs that loop at run time, and callers that slot every control pay a cost quadratic in the table size. Nothing in the geometry header says which controls hold others, so whoever paints panels or hands out windowless controls has to rescan the geometry rows or keep a hand-written list. A hand-written list can drift from the table. The combined row type in control_table.h has been going away in favour of the separate geometry and look tables, so these answers belong beside `Geometry` and `CountOf`.

I will keep the counting loop as it is but run it once, in a constexpr function in `detail` that builds an array indexed by control. `SlotOf` then becomes a single index into that array, and its signature stays the same, so callers do not change. For the holders, a control counts when some row names it as parent and is not that control itself. That self-check matters if the form is listed as its own parent, which I should confirm. Without it the form would count as a holder merely by parenting itself, rather than because controls stand in it. The array size has to be a constant expression, so I count the holders in one constexpr pass and fill the array in a second pass in table order. The fill writes exactly as many entries as the count, so none of the value-initialised entries survive.

`Control` and `ControlKind` are given a `std::uint8_t` underlying type, which needs `<cstdint>`. The slot array uses the same width. That is fine while the table stays small, but any slot past 255 would wrap. A static_assert that `kControlCount` fits in the type is worth considering. `IndexOf` and `kControlCount` still cast to `std::size_t`, so indexing code is unaffected. Anything that took the underlying type of `Control` as `size_t` still needs a look.

Tests should pin three things. Each control's slot equals the number of earlier controls of its kind. Every slot is less than `CountOf` of that kind. The holder list is exactly the form and the panels, in table order, with no leaf control in it. Alongside this, control_table.h drops its merged rows and `Row`, users switch to `Geometry` and `Look`, and the label test carries its own names and texts.